Generating decimal notation text for a colour re-parses each candidate string to check that it round-trips. Each candidate that reads outside sRGB gets a full gamut map, only to be rejected. That wastes time. The round-trip check should stay just as strict but run faster.

Today NearestSrgbBytes always calls GamutMapFromSrgb after converting to sRGB, even when it has already set blnMapped because the colour lies more than half an 8-bit step outside the unit range. DecimalNotationText loops over candidate texts and calls ParseColourText on each. It accepts a candidate only if it parses, is not mapped, and gives the wanted bytes. So for a candidate outside sRGB, the mapped byte values are never used. All that matters is blnMapped, and the gamut mapping is wasted work. Gamut mapping is probably the costly step here.

I'll add a defaulted blnMapOutside parameter to NearestSrgbBytes. When it is false and the colour is out of range, the function clips instead of mapping. blnMapped is still computed the same way before that choice. Existing callers keep their behaviour through the default. ParseColourText becomes a thin wrapper over an internal ReadColourText that takes the flag, and DecimalNotationText passes false.

An alternative is to return early without bytes. Clipping instead keeps the result well-formed.

Tests should pin down three things. DecimalNotationText output stays the same. ParseColourText still gamut-maps out-of-gamut input. With the flag false, blnMapped matches the flag-true result.